The enumerators in this code still use bare CamelCase names such as CutProblem::Empty, StandardFailure::None, SocketFailure::Proxy, WaitEnd::Closed and RequestKind::Classic. The rest of the project already writes constants with a k prefix, for example ReasonCode::kFileUnreadable. A few struct members also use snake_case (error_message, thumbnail_url, deletion_url) where the surrounding members are camelCase. Bring the enumerators and these fields in line with the project's naming convention everywhere they are used, so that readers see one consistent style. No behaviour, message text or control flow should change.

The probe code here turns upload outcomes into human-readable text and drives a probe task through a series of phases. CutFailure maps CutProblem values to messages. FailureText does the same for StandardFailure. SocketFailureText handles SocketFailure. ReadClassicAnswer branches on WaitEnd and on the cut problem. ProbeTask::State moves through its own Phase enum. Every one of these enumerators is a bare word like None, Done, Timeout or Standard. The neighbouring ReasonCode constants already carry a k prefix, so a single block such as a reason built from ReasonCode::kFileUnreadable next to a return of StandardFailure::FileUnreadable mixes two styles. The answer-field and link members error_message, thumbnail_url and deletion_url are also snake_case, while their siblings (finalUrl, fileBytes, answerBytes) are camelCase.

I rename the enumerators to the kName form: kNone, kEmpty, kTooLong, kFileUnreadable, kTooLarge, kMissingKey, kKeyRedirect, kAnswer, kBadRequest, kProxy, kHostNotFound, kSendFailed, kTimeout, kCancelled, kConnectFailed, kClosed, kClassic, kStandard and kBadForm. In this file I also rename the Phase values to kConnecting, kSending, kReceiving, kStandard and kDone. The members become errorMessage, thumbnailUrl and deletionUrl. The other approach would be to leave the enums alone and rename the ReasonCode constants instead. That would go against the dominant convention and touch more code, so I follow the existing k style.

Almost all of these types are declared elsewhere, which means the rename has to land in their declarations and in every user at the same time, or the build breaks. That covers the StandardFailure producer in Prepare, the ReasonFor switch over SocketFailure, the ExchangeError-to-SocketFailure mapping in UploadConnection::Failure, the RequestKind checks in the upload run, ImageType::None in RowTakes and BodyKind::Binary. The net layer's ExchangeError and HttpExchange::State (Handshake, Send, Receive) are renamed too, since Advance compares against them. I still need to search the whole project for any leftover old spelling, including tests and any code that logs or serializes enumerator names. A rename like this cannot change behaviour unless something stringifies the names, so that search deserves a careful look.

There are a few edge cases. Switches that list every case explicitly, such as ReasonFor (which names kConnectFailed and kNone) and BeginClassic's switch over RequestProblem, should stay exhaustive under the new names. Compiler warnings about unhandled enumerators will catch any case I miss. In ReadClassicAnswer, the if-with-initializer that checks cut.problem against kNone gets longer with the new name, so I rewrap it across two lines without changing its logic. Exchange() still returns nullptr in the standard and done phases, and Deadline still prefers the job's deadline in the standard phase.

The outputs must stay byte-for-byte the same. That includes "timed out", "cancelled", "the code between the markers is empty", the MaxFileSize message and the redirect refusal. ProbeResult still gets its url, thumbnailUrl, deletionUrl and errorMessage filled from the renamed link and answer fields. I also keep ErrorMessageOf evaluating the errorMessage template against the same AnswerContext as before.

Tests mostly need to compile against the new names. The existing probe tests are worth running unchanged to confirm that classic and standard rows report the same failure strings and links as before. I want coverage to pin at least one case per failure path: too-large file, missing key, key redirect, timeout and cancel. Those tests should show that each still maps to its message, and that a finished task reports Finished() as true.